Today the kernel gives no guarantee that the game leaves while the time system and the other libraries it uses still exist, or that calls into the game hold the game lock. A loop that never reaches its end can leave the game in until the application is destroyed, after the time system is already gone. The game should always be taken out on the main thread, under the lock, before that teardown begins.

KernelInit creates the time system and the application, but it never marks which thread is the main one. MainApp now depends on a shared notion of the main thread: Quit checks IsMainThread, and RemoveGame and ProcessDeferredDeletions require that they run on the main thread. So KernelInit has to call CommonLibrary::SetMainThread from the thread that runs the kernel. That is also the thread that runs the loop, and I set it right after remembering the instance, before any of the libraries exist.

When the loop ends normally, LoopEnded removes the game. If the loop never reaches its end, the game would only leave in ~MainApp, and by then KernelShutdown has already stopped the time system. So I make application->RemoveGame() the first step of KernelShutdown, ahead of stopping the clock thread. RemoveGame takes the game lock itself and returns at once when the bridge is gone, so calling it a second time after LoopEnded does nothing. The clock stop still happens outside the lock. A test should drive KernelInit and KernelShutdown without running the loop. It should check that stop and unload happen exactly once, that they happen before the time system goes, and that the game lock is held for both calls.